The options dialog does not fit long content. A long prolog, epilog or check-box caption, a large font, or many options can push text past the form's edge or make the window taller than the screen, so the OK and Cancel buttons fall off-screen. Every character of every text should be readable inside its control. The whole dialog should stay within the work area. When there is not enough room, the option list should scroll and keep full keyboard use, with the arrow keys reaching every option. Buttons should also fit their captions in the current font.

Today LayOut sets the prolog and epilog captions as they come and leaves line breaking to the labels. It sizes the check box as its caption's TextWidth plus 300, with no upper bound, so a long caption runs past the frame and the form. The buttons keep their design size whatever the font. cmdCancel is placed using cmdOK's width, which is wrong once the two widths can differ. OnFrameResize has one fallback: if the form is taller than the work area and there is a prolog or epilog, it widens the frame to the widest the work area allows and lays out again. If the dialog is still too tall, nothing happens, and with many options nothing ever shrinks. The form height is also read back from the window, and the platform clips a window that is too tall, so that check under-reports what is needed.

So I measure instead of trusting the controls. Label text is wrapped with the form's WrapText at the label's width. Each label gets exactly its lines' height, or a cap cut at a whole line and never less than one line. The check box caption is wrapped at the frame's right edge, allowing for the glyph (at least 300 or GlyphRoom). Its height follows its line count. If it grows taller than the OK button, it drops to its own row above the buttons. Because the caption now holds wrapped lines, I keep the unwrapped text in sCheckBoxCaption, filled from the design caption at load when the caller gave none. Otherwise a re-layout would rewrap already wrapped text. Buttons get at least their design size, but are tall enough for a line with margin and wide enough for their captions.

For the height I add NeededHeight, computed from cmdOK's bottom plus the non-client height, rather than the window's own height. OnFrameResize then works in stages. First it resets the caps. It widens the frame, within the work area, enough for the check box caption on one line and for the longest word of each text, so text only breaks mid-word when the screen itself is too narrow. Then it lays out. Next it keeps the existing widening to the full width when the dialog is still too tall. Only then does it cap heights. The list gets at least half the available room, or all that the texts leave if that is more. The epilog and then the prolog share what remains, after which LimitOptList is applied. I prefer this to shrinking the font or just clamping the window, because those hide the buttons or make text unreadable.

Edge cases: the available room can be zero or negative, so it is floored at 0. A text cap smaller than one line still shows one line. FrameDelim has to follow the frame's new width. The check box's vertical centring next to taller buttons has to use the real heights instead of the fixed 375 and 195.

A scrolled list leaves rows out of view, and native arrow-key navigation only moves among the visible option buttons. So in OnFormKeyDown, an unshifted arrow key on a focused option calls MoveCheck, which walks the whole list, and the key is swallowed. Esc and F1 keep their current handling.

Tests should check, for each label, the check box and the options, that every line fits the client width (less the glyph), that all lines fit the client height, that the text minus blanks and breaks equals what was given, and that the button does not rewrap it itself. The window must lie inside the work area. The arrow keys must reach options that are scrolled out of view, and a small dialog with four options must lay out as before.